The call that keeps blocks of 1 MiB and up mapped on their own, so they go back to the system when freed, sits in the template chunk code, though it is a process-wide policy any large-file program should set at startup. This upgrade tool also carries its own text escaping for its chunk-state dump. Both should come from the shared platform layer, so every program behaves and logs the same way.

Right now this tool's main calls KeepLargeBlocksApart, which lives in the template chunk source in namespace kor::upgrader. That function only calls mallopt with M_MMAP_THRESHOLD set to 1 << 20 under glibc, and does nothing elsewhere. It has nothing to do with chunks, and the platform large-blocks header already holds the mmap-backed allocator. So I am moving it there, into namespace kor, with a comment saying to call it once at the start of main. That means this main and the Qt upgrader's main both switch to kor::KeepLargeBlocksApart and include the large-blocks header. The chunk source drops its malloc.h include.

StatesText writes each chunk's state, a tab, and its text with a local Escaped helper that turns CR, LF, tab and backslash into backslash sequences. I would rather use the shared log escaping in the UI port and delete the duplicate. It takes the chunk text directly, so I need to check it accepts that type and escapes the same characters the same way. Otherwise any saved expected state dumps shift. A test should pin the dump for text containing CR, LF, tab and a literal backslash.